Three things go wrong when a bug report is delivered. The report's own text (exception class, message, details, the whole report) can be mangled in the mail subject or body when it holds something that looks like a variable, such as "%os% 100%"; it should go in exactly as the report has it. A recipient written as "Bugs <bugs@maker.example>" gives a broken sender address; the sender should carry the bare address. And with the report file not attached, the temporary report can still hold what an earlier delivery left in it; each delivery should send only its own report.

In `Expanded` I currently run `ExpandTextVariables` over the setting's unexpanded text and only then swap in the report's values for `%exceptClass%`, `%exceptMsg%`, `%errorDetails%` and `%bugReport%`, one after another. This has two weak points. The general expansion sees our own variable names, which it probably does not know, so what it does with them and with stray percent signs around them is not under my control. And each later replacement runs over text that already holds earlier values, so details that happen to contain "%bugReport%" get the whole report spliced in.

Expanding the report's values before the general pass is no answer, because then "%os%" inside the details would be expanded. What I want is to keep our names out of the expansion without exposing the values to it. I first turn each of the four names into a private-use character, U+E000 to U+E003, then run `ExpandTextVariables`, and only then put the values in place of those marks. The marks take no part in any variable syntax, so the values come out verbatim. One edge case remains: a value that itself contains one of those private-use characters. I accept that, since report text should not carry them. A test should deliver a report whose details end in "%os% 100%" and expect the body to keep that literally, with the whole report following.

`SenderOf` takes the first recipient and wraps it in angle brackets unless it already starts with '<'. With a display name, "Bugs <bugs@maker.example>" does not start with '<', so the sender becomes "Vexcatch <Bugs <bugs@maker.example>>". I'll instead take what lies between the first '<' and the next '>' when there is a '<', and always wrap the result in brackets once. If the closing '>' is missing, `find` returns npos and `substr` simply runs to the end, which is tolerable. The channel-order test should use a named recipient for this.

In `AddReportFile` the temp path is just the report file's name inside the temp folder. When `AttachBugRepFile` is off, or `CopyFileW` fails, nothing overwrites that path. `SaveReportToFile` appends, so the new report lands behind whatever an earlier delivery left there. I'll delete the temp file whenever no copy was made. Also, if saving into the copy fails and I fall back to a fresh tick-count name, that file holds only the new report. So `copied` must become false there: the original must not be treated as delivered and removed later, which is probably what the later code does on `copied`, so that needs a look.

That fallback only works if `SaveReportToFile` reports failure for a path I named. Today a failed write with a folder-less setting quietly retries in the user's application-data folder, even for an explicit `fileName`. That retry has to be limited to the automatic, empty-name case, and the header comment should say so. While I'm there, `ReportFilePath` is really "absolute the way settings' paths are", so I'll rename it `ProgramPath`. The attachment code's `Absolute` should use it too, so that relative attachment names resolve beside the executable rather than against the current directory.

Tests should cover a second delivery with `AttachBugRepFile` off, where the attached file starts with a single "date/time" line and holds no other. They should also cover an attachment given as a bare relative name that is found beside the program.